When a game's CPU writes straight into the framebuffer the VI is showing, every screen update has to compare that framebuffer against its last uploaded copy, byte-swapping each word and counting the pixels that changed. That pass runs a few words at a time. On large framebuffers that change only in a few places, it costs far more than reading both copies should. The goal is for this comparison to run close to memory speed on x86-64 machines that support it. Results must stay exactly the same, and other machines must keep working unchanged.

Today swapAndCount walks the source in groups of eight 32-bit words. For each group it byte-reverses the words, compares them against what dst holds, and adds up the changed pixels through changedPixels. A group where all eight words match costs one comparison. The words that don't fill a group of eight are handled one at a time at the end. All of this is scalar. A framebuffer the CPU barely touched still pays for per-word swaps and loads, and the screen update runs this every frame.

On x86-64 I want an AVX2 path. A single _mm256_shuffle_epi8 can reverse the bytes of all eight words at once, because the shuffle works within each 128-bit lane and the same reversal table repeats in both halves. One byte compare plus movemask then says whether the swapped source equals the old destination. If the mask is all ones, the group is skipped and nothing is stored, the same as the existing fast case. Otherwise I spill both vectors into small arrays and reuse changedPixels on each XOR, so the counting rule lives in one place and can't drift between the two paths. Then I store the swapped vector. I rename the current loop swapAndCountPortable. The AVX2 version hands its leftover tail, fewer than eight words, to that function, so the tail logic is not duplicated. The pointers are offset with size_t(i) * 4 so the byte offset is computed in 64-bit width.

For dispatch I'd rather not build the whole file with -mavx2, since that would shut out older CPUs. Instead the AVX2 function gets a per-function target("avx2") attribute, and swapAndCount checks __builtin_cpu_supports("avx2") once, caching it in a function-local static. Other architectures compile only the portable path. This assumes GCC or Clang on x86-64, which the attribute already requires. The loads and stores are unaligned, so the RDRAM and copy buffers don't need any alignment.

A test should run both variants on identical inputs and check that they return the same count and leave the same destination bytes. The cases to cover: word counts of zero, under eight, exactly eight, and non-multiples of eight; both pixel sizes; groups that match fully; and groups where a single byte differs, so every pixel in the group is tested. On machines without AVX2, the dispatcher should fall back to the portable path.